When a conversion is stopped, the window is closed, or FFmpeg fails during the final run, a half-written audiobook is left at the output path, and it may overwrite an older book that was there. A book should appear only when it is whole. Whatever stood at the output path before, including an older book, should survive every other ending.

The conversion-window fixture puts the output at book.m4b directly in the test root. The tests can only ask whether that one path exists, so a stray temporary file written beside the book would go unnoticed. Since the final run now writes somewhere near the output and only replaces the book at the end, the tests need to see everything in the output's folder. I move Output() into its own books subfolder and create that folder in SetUp. Then a new OutputEntries() can list the folder and the failure tests can expect it to be empty. After a close during the final run it should hold only book.m4b, still with the older book's bytes.

Creating the folder in SetUp means the default output's parent always exists. A missing folder has to be set up on purpose, as the OutputFolderMissing case already does with its a/b path. Tests that used the old root path probably need a look, since whatever assumed the book sat in env.Root() now points elsewhere.